Hole report tools misbehave in three ways. When picking an origin, the user can pick a solid edge from some part other than the one the drawing's views show. That edge has no place on the sheet, and it should be refused with a clear message.

Deleting report objects decides whether a report still has a note by looking only at plain notes. A report that keeps just its tabular note is treated as note-less, and its tables get deleted.

After a delete, the report's associations stay in an inconsistent state until some later update runs into a report that has no table.

In KQ_HR_ORG_pick_origin_object, the code reads the picked object's type and subtype and goes straight into the pairing logic. It never checks where the object lives. An edge (type 70) from another component of an assembly passes as a valid origin even though the drawing views show only the work part. I'll ask QX_OBJ_ask_owning_part for the owner and compare it with CONTEXT_ask_work_part(). If the query fails or the owner differs, I'll take the object off the selection list with QX_UI_remove_from_sel_list, say so with uc1601, and return 0 so the dialog stays open. A failed owner query counts as a refusal. Accepting an edge we can't place seems worse. The check is only for edges, because other types keep their existing behaviour.

In delete_chosen, the "has a note left" test uses is_plain_note, which excludes subtype 4. Tabular notes are report tables too, so a report whose only survivor is its table looks empty, and the follow-up loop then deletes that table. I'll broaden the predicate to match any type 25 note and rename it is_note so the name doesn't lie. is_tabular_note stays as it is, because the deletion loop still needs it.

In kq_hr_delete_hole_report_objects, deleting a report table leaves its association objects waiting for an update. The report object created at report creation links the origin and view, when there is an origin, and owns the note, so removing the note has to reach it. Today the function just returns 0. I'll run UPDATE_do_update() right after the undo mark is removed, and only when something was chosen, so a cancelled or empty run does no extra work. Running it later would let some unrelated update meet the broken state. I still need to check that the update's return code fits the function's contract.

Tests should cover these cases:
- Picking an edge from a non-work component is refused, the message appears, and the edge leaves the selection.
- A report left with only its tabular note keeps that table.
- After a delete, an update runs cleanly and finds no stale report objects.
- An empty choice returns 0 without running an update.